A UCI GUI can send "go searchmoves …" to limit the root search to certain moves, but the engine ignores the list and always searches every legal root move. It should honour the restriction, so analysis and play consider only the moves the GUI names.

Today the root move list is built from the legal moves up to root_moves_end, and every one of them gets searched. The root hash entry may also hold a bound and a hash move that came from the full set of moves. To support searchmoves, I add two functions to this root-moves header. One asks whether a move is excluded. The other takes the allowed moves and excludes every other root move, or excludes none when the list is empty. Keeping a list of excluded moves, rather than reordering or truncating global_moves, leaves root_move_index and the legal list intact. That matters because the engine thread checks requested moves against root_move_index. build_root_moves clears the exclusion, since a restriction belongs to one position only.

The stored root entry is the subtle part. Its bound was found among other moves, so I drop it and reset the depth. Its move must become the first allowed move unless it is itself allowed, and best_move must follow it. The caller guarantees the allowed moves are legal, and an empty list lifts the restriction rather than leaving no move. Tests should pin down that a restricted search never returns an excluded move, that an empty list lifts an earlier restriction, and that a new root clears it.